When the app quits while another program holds the settings file's lock, quitting currently gives up almost at once. Changed settings such as the measurement system or the recent documents are silently lost. Quit should wait a bounded time for the other program to let go. The user should see that wait with its progress and be able to cancel it. If the settings still cannot be written, the user should be told which settings kept their earlier values.

The alert presenter today has only `present`, which shows a message and reports the chosen button. It has no way to show an ongoing wait. The quit path needs one: it should retry writing the held changes until the other program releases the lock, the time limit passes, or the user cancels. I'm adding `wait` to the presenter interface, driven by an attempt callback that tries once, blocks no longer than a given slice, and returns true when done. Polling in slices keeps the Qt progress window responsive between attempts. A single long blocking write would freeze it and make Cancel useless.

The base `wait` is not pure, so existing presenters keep compiling. It falls back to `WaitWithoutShowing`, which loops over attempts until one succeeds or the limit passes. It always makes at least one attempt, even with a zero limit, and clamps each slice to the time left. `WaitShowingProgress` routes through the installed presenter, or through the silent loop when there is none, so headless quits still get the bounded retry. The Qt presenter overrides `wait` with an application-modal progress dialog. `RecordingAlertPresenter` records each wait request and then defers to the base loop. That lets tests check the limit that was passed without a window.

The quit code in the user-defaults file then uses this wait and afterwards alerts with the keys it could not write. A test should cover two cases. In the first, the holder lets go during the wait: everything is written and no alert is shown. In the second, the lock is held past a short bound: Quit takes at least that bound, exactly one wait with that limit is recorded, and the alert names each unwritten key.